The DebugRenderer missing-effect test changes into a fixed, shared folder under the system temp directory. That folder is never cleaned up, and other tests use the same name. Each run should work in its own fresh, empty folder that is removed afterwards, so runs stay isolated and repeatable.

The MissingEffectDrawsNothing test releases DebugRenderer and ContentManager, then switches the working directory to temp_directory_path()/"tarnwick_no_effects" so the effect cannot be found. It then restores the previous directory from home. The path is fixed and created with create_directories, so nothing guarantees it is empty. The ShadowMap and ParticleEmitter missing-effect tests use the same name, so parallel or repeated runs can collide or leave files behind. The sprite and text renderer missing-effect tests switch into the temp directory itself.

I'll use the TempFolder helper in tests/support, since the other test files are moving to it as well. Making a const TempFolder local gives a unique directory that is probably removed when the object goes out of scope. I pass empty.Path() to current_path. The folder is probably removed when it goes out of scope at the end of the test, so I still need to check that the working directory is restored to home before then, because deleting the current directory can fail on some platforms. The test should still pin down that the renderer draws nothing and logs the missing effect.